The header declares perceptual variants of the per-colour H-mode table builders (colour, red-green, red) next to the plain-weight ones. The separate perceptual entry points are redundant. Drop them so the public interface offers only the plain-weight builders and documents that.

Today the header exposes two builders for each H-mode table, a Perceptual one and a plain one. They differ only in the weights template argument: BuildRow or BuildFromImage is instantiated with SPerceptualWeights instead of SPlainWeights. A separate block-level fill function, declared just below, already takes a perceptual-or-plain choice when it fills all three tables. So the single-colour Perceptual variants are probably dead or duplicated surface. I will remove BuildHColourTablePerceptual, BuildHRedGreenTablePerceptual and BuildHRedTablePerceptual from both the header and the source. I will also change the comment so it says the remaining builders use plain weights.

I am not adding a weights parameter to the per-colour functions. That would widen an interface whose callers seem to need only plain weights. Before removing anything, I still need to search for callers of the three Perceptual names, since any caller left over would stop compiling. A test should check that the plain builders still fill the 128 entries at c * 128 with the same values as before.